The small-files benchmark compares our upload run against lftp, a for-like script and curl only by wall-clock time, with a breakdown of where our time went. It says nothing about how much CPU each side burns. A run can match a peer on wall time while using far more processor, or trail it for reasons unrelated to our own work. I want the benchmark to report CPU time per data file on the client side for ours, lftp and the script, and ours relative to the script. The servers should not be counted.

BM_SmallFiles runs several sides in turn on each iteration: runOurs drives the engine through RunEngine, and runTool times an external command through TestSupport::TimeCommand, then counts what landed under /Other/<name> and removes it. All the reported figures come from wall time. There are the medians and ratios from ReportSide and ReportRatio, plus per-file medians for queue, upload step, deletes and renames, rest, and database. Nothing there tells whether a gap in wall time is the client spending cycles or the client waiting, so the comparison with lftp and the script cannot separate our own cost from waiting on the link.

I want a CPU sample taken around exactly the same region that is timed. For ours, I read a cumulative CPU counter before and after RunEngine. For a tool, I read it before and after TimeCommand, and before the landed count and remote cleanup, so that our own bookkeeping is not charged to lftp. The counter has to include this process's threads and also the children it has waited for, because lftp and the ssh it spawns run as child processes. I will put this in a helper next to the other bench support, CpuSecondsSoFar in BenchRounds.h. Probably it sums self and reaped-children usage, and I need to check that TimeCommand reaps its child before returning. Otherwise the child's time would never show up in the delta. Taking a difference of a monotonic total avoids any per-side process bookkeeping.

Some simpler routes don't fit. Benchmark's own CPU timer covers the whole iteration, which mixes all four sides. Timing the tools with an external time wrapper would only cover the tools and not ours. A before/after delta on one counter covers all the sides the same way. One caveat: our side's delta includes whatever RunEngine does to set up the fresh project and database. That is not inside the wall time, which counts only the queue and the run from the first pass, so the two differ there. I also need to check that the test servers do not run in this process. If they did, their CPU would leak into ours, which the description says is excluded.

runTool gains an optional Times* that defaults to nullptr, so the curl call stays untouched and gets no CPU figure. The lftp and script calls pass &lftpCpu and &scriptCpu. The lftp call then has to spell out filesPerFile as 1 to reach the new parameter. The script still counts 2 files per data file, but CPU is divided by SmallFileCount, so every figure is per data file.

For reporting, ReportCpuPerFile stores 1000 × median / SmallFileCount as "<name>_cpu_ms_per_file_median". Inside the withLftp branch I report lftp and script CPU, and ours_cpu/script_cpu through the existing ReportRatio. That keeps the ratio from dividing by an empty set when lftp is not installed. Ours is reported regardless, next to the per-file breakdown. The header comment gets a sentence describing what is counted on each side.

To check it, I'll run with and without lftp. The ours CPU counter should always appear. The lftp, script and ratio counters should appear only when lftp is present, and all values should be positive. Our CPU per file should stay below our wall time per file plus thread overlap. Any case where a tool's CPU reads zero would suggest its children are not being reaped before the second sample.